glPolygonOffset's units term moves polygons by the same fixed amount whatever depth buffer is bound: 16777216 rasterizer depth units per unit. That is far more than one step of stored depth on the 16-bit, 24-bit and 32-bit buffers, so small units offsets jump much too far and coplanar geometry resolves wrongly. One unit of glPolygonOffset units should move a polygon by exactly one step of whatever depth the bound buffer stores. Decals and hidden-line rendering then behave the same as on other implementations for every depth format.

Today `InitCommon` sets `dfb->offsetUnit = 16777216.0f` for every depth buffer. The 16-bit buffer uses `kScale16`, while the 24-bit and 32-bit buffers both use `kScaleWide`. So the rasterizer's depth units differ between formats, and so does the number of stored bits behind each scale. A single constant cannot be one stored step for all of them. The offset unit has to be the spacing between adjacent stored values, expressed in the rasterizer's depth units.

I will have `InitCommon` take the unit as a parameter and give each initializer its own value. `__glInitDepth16` passes 65536, `__glInitDepth24` passes 128 and `__glInitDepth32` passes 1. The 24-bit and 32-bit buffers share `kScaleWide`, so their units differ only by how many low bits the 24-bit layout drops, which is a factor of 128. I could instead derive the unit inside `InitCommon` from `scale`. That would give 24-bit and 32-bit the same value, though, because the scale alone does not say how many bits are stored. Passing the unit explicitly at each init site keeps that knowledge where the format is chosen. I'll add a comment stating what the value means.

This sits alongside the wider rework of the depth paths, where pixel reads and writes now go through `__glDepthWords` to get the stored values exactly. Offset steps should match the same stored-value granularity. Anything else that reads `offsetUnit` is probably fine, but I should check it assumes rasterizer units and not a fraction of full range. A test should draw a polygon, then redraw it coplanar with units of ±1 under GL_LESS and GL_LEQUAL for each depth format. It should confirm the offset polygon wins or loses by exactly one stored step, neither more nor less.